Loading a sound file that holds data in no format the mixer recognises leaks the memory stream that was opened over its bytes, and each such load leaks again. A failed load should still release the stream every time, so that repeated bad loads leave no memory behind.

LoadSnd wraps the file bytes in an SDL_RWFromMem stream and passes it to Mix_LoadWAV_RW with 1, trusting the mixer to close it. On success the chunk holds its own decoded samples, so the stream is not needed afterwards. For data of no format the mixer knows, though, it returns without closing the stream, even though it was asked to, so every such load leaks. I can't fix the mixer itself. Closing only on failure would risk a double close on the paths where the mixer does close. The cleanest fix is to pass 0 and always call SDL_RWclose myself when the stream was created. A null stream just gives a null chunk, as it does now. The comment should say why ownership stays here.

The existing test for broken WAVs should gain a case for bytes that are no sound at all. It loads once first, so SDL's error text is already allocated. Then it records SDL_GetNumAllocations and loads the file three more times. Each load should give a null chunk and log the MixLoadWav error once. After the loop the allocation count should be unchanged.